The "speichern" button for the set pane is not consistent today. After the pane follows an outside change of the batch queue, or after "Neu laden" in the queue save dialog, the program turns the button off again, even though the pane's content has just changed. Every change of the set pane should enable "speichern", the program's own changes included. Only the start of the program should leave it disabled. This should hold after a save run, after "alle löschen" and while the pane shows the queue, so the user can always save what the pane shows.

Right now `followQueue` refreshes the set pane only when the document is not modified. It either shows the queue status or reloads the queue file, and in both cases it then calls `saveSetButton->setEnabled(false)`. `saveQueueFromPane` does the same after a successful "Neu laden". So a button that the earlier action had enabled gets switched off whenever the pane follows the queue. The user loses "speichern" for reasons they cannot see, and that goes against the rule that any change of the pane enables it. The fix is to drop those explicit disables and leave it to however a pane change enables the button, probably the same path the user's own edits take. I will not add more state to decide when a program change should count, because the rule "only the start disables" is simpler and easier to test.

Once the button stays enabled, a press can land on a pane that does not hold the file. `saveSetPane` then puts its refusal text into the message line. I want the message line to show the bare path, as after every "speichern", and the "Nicht gespeichert, die Datei wurde nicht angezeigt" text to go into the tooltip of `messagePanel`. The existing test `filesThePaneCannotShowAreSaid` needs updating for that.

The new data-driven test in `TestLive` starts with a queue holding one entry and first checks that the button is disabled. It then takes three routes: a save run, "alle löschen" with the prompt answered Ok, and the `markQueueAction` that shows the queue. After each route it checks that the button is enabled. Next it rewrites the queue from outside and waits until the status label reads "Batch.que vorhanden – 1 Auftrag". It waits a little longer so the follow has finished, then asserts that the button is still enabled. That way the test pins down that following the queue never disables saving.